In sanitizer builds, the allocation-counting tests are meaningless. The sanitizer owns the allocator, so our malloc/new hooks cannot be used and nothing gets counted. These tests should be skipped with a clear reason there, rather than failing or building badly. Normal builds must keep enforcing no allocations during steady processing.

The counting helper today replaces operator new/delete and forwards to __libc_malloc and __libc_free, so AllocationScope can count allocations per thread. Under a sanitizer, the sanitizer's allocator claims those entry points. The hooks then have to be compiled out under XQZEV_NO_ALLOCATION_HOOKS. With them gone, nothing increments the counter. Any test that asserts a nonzero count, such as TheCounterSeesTheCAllocator, would fail. The tests that expect zero would pass without checking anything.

I'm adding a static AllocationScope::isAvailable() that returns true only when the hooks are compiled in. In the hook-less branch the file still defines the thread-local counting state, so AllocationScope's constructor and getCount still build. Each allocation test checks isAvailable() first and calls GTEST_SKIP with a reason when it is false. This covers SteadyProcessingAllocatesNothing, TheCounterSeesTheCAllocator, and ZEVProcessor's NothingAllocatedAfterPreparation. Skipping reports the gap honestly instead of passing vacuously. Any other test that uses AllocationScope still needs to be checked for the same guard.